The line page's file list only updates because the main form remembers to refresh it after each file command. Any path that changes the session's files without going through one of those form handlers can leave the list stale, and every new command has to repeat the same call. The list should follow the session's file state on its own, whatever caused the change.

Right now every file command on `TForm1` (`openFileRow`, `newFile`, `openFile`, `saveFile`, `saveFileAs`, `deleteFileRow`, `chooseFolder`) calls the matching `app::` function and then `linePage_->refreshFiles()`. `start` does the same after `openPath` succeeds or after `checkLineFolder`. It skips the refresh only when `checkLineFolder` returns `FolderCheck::ExitProgram`. `selectLine` never refreshes. So the view stays correct only because the form pokes it. Anything that changes files outside these handlers would bypass it, for example the `importHook` passed into folder checks, or a path inside `app::` itself. That coupling is the real problem.

I could add more explicit refresh calls wherever I find a gap, but that keeps the same fragile pattern. Instead I want the line page, or whatever owns it, to react to changes in `session_` directly. With that in place every handler here reduces to a plain delegation, and `start` can return the result of `checkLineFolder != ExitProgram` directly. The notification wiring on the session and page side still has to be built and checked. That includes whether `scanFolder` in `start` triggers an update before the page is ready. A test should show the file list matches the session after each command and after startup, and that no form-level refresh call is needed.